Sheet alignment breaks down on small, long or thin sheets. The search reaches only 2.5 % of the larger side each way. On a small sheet that amounts to a few pixels, so a drawing scanned or plotted a few millimetres aside is never found. On a long, low strip the refinement tiles don't fit, so the shift stays as coarse as the reduction. A sheet only a few reduced pixels across can even report a confident shift it cannot judge. Alignment should reach at least a fixed distance each way and still find the shift to the pixel where the sheet allows it. Where it cannot, the sheet should be compared as it lies and report no confidence at all, rather than a confident guess. The cost should stay that of a large sheet's search.

Today findAlignment reduces both sheets by a factor that brings the larger side to about kReducedSide. It searches a reach of kSearchFraction of the larger side, in reduced pixels, by correlating planes sized to the reduced sheet plus that reach. It then refines the coarse shift on up to kTiles full-resolution tiles. These tiles come from inkiestTiles, which lays square tiles of min(kTileSide, width, height) across the old sheet. It keeps only those whose moved counterpart, with a margin of factor + 2, lies inside the new sheet. It also requires the tile's reduced rectangles to lie wholly inside the reduced images.

That fails in three ways. First, a small sheet gets a tiny reach, so a shift of a few millimetres lies outside it. Second, on a strip like 4000 × 120 the tile side is the height, so the margin pushes every tile out of the new sheet. No tile fits, and the coarse shift, off by up to a whole factor, is passed on as if it were exact. Third, a sheet only a couple of reduced pixels high gives rivals kApart away nothing to overlap. Every rival scores badly and the confidence looks high.

For the reach, the caller passes a leastReach in pixels, derived from kAlignLeastReachMillimetres at the sheet's resolution through SheetFilters. I fold this into a small searchRange helper that returns factor and reach. When the wanted reach (capped at the larger side) is within the fraction, nothing changes. When it is larger, I could simply enlarge the planes, but the transforms are most of the cost. Instead I raise the factor so that (larger + wanted) / factor stays within the plane side the fraction's reach would give, kReducedSide × (1 + kSearchFraction). Coarser reduction is acceptable because the tiles restore pixel accuracy.

That makes the tiles matter more, so inkiestTiles gets a fallback. If no standard tile fits and the sheets were reduced, I compute the part of the old sheet that the moved new sheet covers with the margin to spare. I then lay the largest tiles that fit there. Their reduced rectangles may cross the reduction's cut edges, so in this pass I clip them to the reduced bounds rather than skip them. If even that tile is smaller than the larger of kLeastTileSide and kLeastTileSteps × factor, the refinement cannot correct a step's error. I report that through a tooSmall flag. findAlignment then returns with the confidence reset, and applied stays false. Unreduced sheets skip the fallback, since the coarse search already ran at full resolution.

For the tiny-sheet case I check the reduced images right after reduction. If any side is under kLeastReducedSide (2·kApart + 2), I return no confidence. That means SheetAlignment::confidence becomes an optional, and the final comparison against kAlignConfidenceFloor dereferences it. Callers that print or compare confidence, such as reports and tests using value_or, need a look.

Tests should pin several things. Long strips at 2400 × 200 and 4000 × 120, and a transposed one, should align to the exact pixel shift. A 3000 × 20 band against a 3000 × 1 line should give no confidence and an unshifted comparison. The existing drawing tests should keep their shifts and confidence.